Seeks on the table cache disagree with the server when a text seek value is longer than the item's slot. An exact seek for "abcdefghi" on an 8-character item currently finds the row "abcdefgh", but the server finds none. Exact and generic seeks on text items, including values with blanks or tabs past the slot, should find and move exactly as on the server.

Today bSeekOnTableCache sets the cursor on the first key not below the first nSeekBytes of pKey. It counts a row as found when the row's key begins with the first nFoundBytes of pKey, with 0 meaning every row. The key comes from the value after it is stored in the column's slot. That slot cuts anything past its width and stops at a NUL, so a value longer than the item turns into the key of the part held, and an exact seek then matches that part. Under PAD SPACE the server compares the whole value. When only blanks were cut, the rows equal to the held part match. Otherwise no row matches, and the value sorts just below or just above those rows, depending on whether the first cut character that is not a blank is a control character.

The data-access side works out where the value stands. Here, for the "no row can match" case, I add a bFindsNone flag that defaults to 0, so existing callers keep their behaviour. I could not simply shrink nFoundBytes, because 0 already means every row. So with the flag set I make the found key the single lead byte kIndexKeyNone from index_key_form.h, which no key has. The positioning step keeps using the seek bytes, so next and prev still move from the right place. The tests should cover exact and generic seeks that run past the slot, with and without a trailing tab, on _bin, general_ci and latin1_bin columns. Each case should also check the next and prev moves afterwards.